Every fighter keeps its own copy of the debug-mode switch, and settings loading and the debug toggle both have to write it into playerOne and playerTwo. The copy can drift from settings.debugMode and ties settings to the global fighters. Debug mode should live only in settings.

Today Fighter has a debug field, commented as -1 while debug mode is on. setDebugMode sets playerOne.debug and playerTwo.debug to settings.debugMode, and loadSettings does the same when playersCreated is true. That is the only reason the settings code includes fight/fighter.h. The value is just a mirror of settings.debugMode, and overlay code can probably read settings directly. The fighters are also moving into the fight state, with startPracticeFight, prepareMatch and others taking a FightContext or FightState. So the global playerOne and playerTwo references are going away, and with them the extern declarations in fighter.h. Keeping a per-fighter copy would mean threading the fight state into settings code for no gain. I will drop the field and its writes instead.

Any reader of Fighter::debug still needs a look and should switch to settings.debugMode. Loading bindings must still be guarded by playersCreated. The settings test should stop checking playerOne.debug and playerTwo.debug and check only settings.debugMode. That covers -1 when Debug is on, 0 for "Debug": 0, and fullscreen defaulting to 1 when its key is absent. The options test should check settings.debugMode after stepping row 14 back.